The BMP fuzz harness does not test the module's own code. It carries a hand-copied version of the module's growing row buffer and its own loop for placing rows read from memory. These have already drifted from the module: they handle sizing failures and the first allocation differently. The writer's pixel layout is not fuzzed at all. Only the hand-written unit tests cover it.

The fuzzer should run the same row-buffer growth and row placement that the module uses, checked against direct pixel lookups. It should also confirm that rows written the way the writer writes them, in blocks, read back identically with zeroed padding.

Today the fuzzer defines its own `RowSink`. It doubles from 64 KiB up to the claimed total and fills from the end for bottom-up files, copying the kept bytes on each growth. The module has a separate `RowSink` over a bytearray. That one allocates eagerly with `grow(0)`, resizes in place when not filling from the end, and raises `PyErr_NoMemory` when the wanted size falls short of the need or exceeds `PY_SSIZE_T_MAX`. The fuzzer's copy instead `CHECK`s `wanted >= need` and uses a `unique_ptr`. So a bug in the module's offsets or copy could pass the fuzzer untouched. The memory path and the writer are likewise covered by reimplementations or not at all.

I can't include the module's class directly, because it is tied to Python objects. My plan is to move the growth policy (sizes, offsets, which bytes to keep and where) into a shared `RowSink`. Allocation goes behind a small storage interface: `size()`, `data()`, and `grow(to, keep_from, keep, keep_to)`. The module's `ByteArrayStorage` keeps its fast path: when `keep_from` and `keep_to` are both zero, it calls `PyByteArray_Resize`, since the host may avoid a copy. It keeps the `PY_SSIZE_T_MAX` check and `finish()` too. The fuzzer's `VectorStorage` just allocates a new vector, copies the kept span and always succeeds. All the arithmetic worth fuzzing then lives in shared code. Templating over an allocator alone would leave the keep/offset logic duplicated, so that is not enough.

With the shared sink, `reserve` can return nullptr. Vector storage never fails, so in the fuzzer a null can only mean the sink's own sizing refused, and I `CHECK` against it. The sink no longer hands out a data pointer adjusted for fill direction. The fuzzer therefore finds the pixels itself at `storage.data()` plus `storage.size() - sink.filled()` for bottom-up files and zero otherwise. I need to make sure the shared sink keeps `filled()`.

For the memory path, I extract `read_rows(stored, rows, stride, width, bottom_up, rgb)` into the rows code. The fuzzer's `direct` buffer is then filled by it rather than by a local loop. The module's `rows_from_memory` probably should call it too, and its `row_bytes` local goes away; I'll check that. The in-place conversion loop stays as it is.

The writer's inline loop in `write_bmp` (bottom image row first, `rgb_to_bgr`, then `memset` of the padding) becomes `write_rows(rgb, width, height, first, count, stored)`, with the stride taken from `row_stride`. The writer then just advances `done` by `rows`. In the fuzzer I write `direct` in two blocks, `rows / 2` then the rest, into a buffer pre-filled with 0xAA so that untouched bytes show. I read it back as bottom-up, require equality with `direct`, and require every padding byte to be zero. When there is one row, the first block has a count of zero, which must be a no-op. Guarding on `rows > 0` and `stride > 0` avoids empty images. One assumption needs checking: the fuzzer's `stride` must follow the same padding rule as `row_stride(width)`. Otherwise the block offsets and the read-back would disagree for reasons unrelated to the code under test.

A unit test should pin the exact layout, independent of the fuzzer. A 2×2 image written in two one-row blocks should give the bottom row first, BGR order, and two zero pad bytes per row. It should read back as the original when bottom-up, and in stored order when read as top-down. I'll also update the harness's header comment to say it now uses the module's own code and checks the writer round trip.